The session list writes coordinates, heights and their deviations as exact numbers. The last digits of those values differ from platform to platform, so the same session gives different list files on different machines. The per-file list already rounds these values to 0.1 mm and leaves the cell empty when a value is not finite. The session list should do the same, so the two lists agree and its output is reproducible.

In writeSessionList, columns 2 and 3 (the adjusted or approximate m and p), 5 and 6 (deviationM and deviationP, written only when adjusted) and 4 (the height) all go through exactNumber. The other list writer passes the same quantities through number() with a file-local metreDecimals of 4, which also gives an empty string for NaN or infinity. The session list has no such rounding, so its bytes depend on how each platform prints the full double. I move the decimal count into the shared header as listMetreDecimals, so both writers read one value and the comment explaining 0.1 mm lives in one place. The per-file writer then uses it instead of its local constant.

The style-aware number() takes a ListStyle, which the session list does not use. So I add a small local helper, metres(), here that calls fixed(value, listMetreDecimals) and returns an empty string when the value is not finite. That matches the other list's empty-cell rule. The std::isfinite check needs <cmath>. Tests should pin a known value to four decimals, and a NaN deviation to an empty cell. They should also check that an unadjusted point still leaves columns 5 and 6 blank.